The test data used by the CLI, PTY link and operations tests repeats itself every few hundred bytes. A 64-byte block sent to, or stored at, the wrong address can therefore compare equal and slip through. I want test data where each block differs from its neighbours, shared by all three suites.

Each of the three test files has its own private `pattern(size, seed)`, and each uses a different formula. This one computes `(i * 7 + seed + i / 300) & 0xFF`. The `i * 7` term cycles every 256 bytes and `i / 300` only moves every 300 bytes, so many 64-byte blocks come out byte-for-byte identical. An address or offset bug in block transfers could then leave the compared data unchanged. The other copies use `i * 13` or `i * 31` with `i / 512` or `i / 256`, and they probably have the same weakness.

I'd rather fix this once in the shared test support header than patch three formulas. So I'm adding `patternBytes` there with the formula `i + 5 * (i >> 6) + 3 * (i >> 14) + seed`. This shifts each 64-byte block by 5 relative to the previous one. Every 16384 bytes it adds a further shift of 3, which probably keeps blocks that far apart from lining up again.

Then I delete the local copies and switch every call site over, keeping their sizes and seeds. This file already relies on the support header for `writeFileBytes`. The operations test needs the include added.

The tests compare round-tripped data, so the assertions stay as they are. What they now pin down is that misplaced blocks get caught.